The sorted list box that backs the View All contacts window keeps a full text item for every line. Filling it with a book of hundreds of thousands of contacts costs a lot of memory and time. The list should hold very large books cheaply, writing a line's text only when it is shown or read. Existing behaviour must stay the same: sorted insertion, tab stops, selection, double-click, and error 381 for out-of-range indexes.

SortedListBox today derives from QListWidget, so every line is a QListWidgetItem carrying its text and its record number as data. Callers reach lines through item(i)->text(), setSelected on items, setCurrentRow, and the itemDoubleClicked signal. For a large contacts book, the Get report path formats and stores every line's full tab-separated text up front. That is where the memory and time go. The peak grows with the book size even though only a screenful is ever visible.

I'll move the class onto QListView with a private model, LineModel, that stores per line its number and, only for lines added with explicit text, that text. Lines listed by number through a new setNumberedLines get their text from a LineSource callback when they are shown or read. That brings the cost down to about eight bytes a line. A QListWidget with cheap items can't get there, because each item is still an object. Subclassing QListWidget to override data() wouldn't help either, since its model is fixed. The widget API has to be rebuilt explicitly as count, text, itemNumber, clear, removeLine, setLineSelected and a lineDoubleClicked(int) signal. Indexes out of range should raise rt::RuntimeError 381.

The tests switch from item() calls to text(i), setLineSelected, visualRect on model indexes, and lineDoubleClicked. The benchmark finds the list as SortedListBox. It also gets a single-book mode that writes the book in blocks, so the process's peak memory reflects the window alone. The View All window itself probably needs to fill the list through setNumberedLines, and the code there should be checked. The tests should pin down that sorted order and tie-breaking by number still match the combo, and that bulk fill, selectedRows and tab-stop geometry are unchanged. They should also check that a pasted line with no record number still reads as number 0.